When the route to a configured name server disappears while kelp is running, for example because an uplink goes down, the SIP stack's resolver gets stuck. It keeps retrying a connect that can never succeed, and nothing else in the stack runs until the filtered resolver copy catches up. Kelp should stay responsive in that window. A name lookup should either be answered by a server on the local host or fail promptly. The existing check that decides which nameserver lines go into the copy must keep reporting unreachable servers as unusable.

Today kelp keeps a filtered copy of the resolver configuration (s_resolv_path, s_resolv_text, refreshed through s_resolv_tmr). To build it, resolv_server_ok opens a UDP socket and tries connect to each nameserver, and keeps only the servers that connect. That handles servers that are unreachable at the moment the copy is made. It does not handle a route that vanishes later, before the copy follows. In that gap the stack's resolver probably gets ENETUNREACH or EHOSTUNREACH from connect on its DNS socket and retries forever, which starves the rest of the stack's loop.

I cannot easily change the resolver's retry logic inside the stack. Refreshing the copy more often only shrinks the gap and never closes it. Instead I plan to interpose connect itself with an extern "C" definition, and reach the real one through dlsym(RTLD_NEXT, "connect"), caching it in a function-local static. If dlsym yields nothing, the wrapper fails with ENOSYS. The wrapper always calls the real connect first. Only when that fails with one of those two unreachable errors, on a SOCK_DGRAM socket, to port 53 over AF_INET or AF_INET6 with a long enough address, does it retry against the loopback address on port 53. The copy lists the local host anyway, so a local server answers there. If no local server exists, the query is refused at once and the lookup fails quickly instead of looping.

The scope has to stay narrow. TCP sockets, other ports, other families, a null address and every other errno pass through untouched. On those paths I restore errno after my getsockopt call so callers see the original failure. The probe in resolv_server_ok must not be redirected, or every unreachable server would look fine and land in the copy. So I set a flag around its connect. The flag is thread_local, so a probe on one thread cannot turn off the fallback for the stack's resolver on another thread. I need dlfcn.h. The build probably needs libdl on older glibc, and that still needs a look.

A test should check four things. First, a UDP connect to an unroutable address on port 53 ends up connected to loopback port 53 and returns success. Second, resolv_server_ok still returns 0 for that same address. Third, a TCP socket, or a UDP connect to a different port, still fails with the original errno. Fourth, a successful connect is unaffected.